The "opener still running" info message is tied to the bookkeeping of running openers instead of to the moment an opener is found still alive after its wait. The log should report that condition only where it is actually detected, so it stays accurate.

Right now leave_running logs "opener still running" with the pid, then searches the running table for a free slot (pid == 0) to record the opener so the event loop can reap it later. In open_url, leave_running is reached when the pidfd is valid and poll_ended on it returns 0 within OPENER_WAIT_MS, meaning the opener has not ended yet. The message describes that timeout, but it lives inside a helper whose job is only to store the pid and pidfd. Any other caller, which probably exists or may be added, would emit a claim it has not checked.

I am moving the log call into open_url, just before leave_running in the poll-timeout branch, with the same text and pid cast. leave_running then only does slot bookkeeping. I still need to check the other callers of leave_running, if any, and decide whether they want their own message. A test should confirm the message appears exactly once when the opener outlives the wait. It should also confirm no message appears when the opener ends within OPENER_WAIT_MS.